When the acquisition thread is held for more than a second, the device simply skips the missed ticks. The recording ends up with fewer frames than the run's duration calls for, and nothing in the file says so. Instead, every tick should still produce a frame, repeating the last values. The spell should be marked, and the run's note should say how many frames are repeats, so the data stays honest.

Today the pacing re-anchors once it falls more than a second behind, so those ticks are lost rather than recorded. The base device now owes them as repeats and pays them in steps through a few virtual hooks. The analog device has to supply those hooks. DispatchRepeat sends the last output row again to the recorder and the views, but not to OSC or VRPN peers, which would only get stale news. HeldRepeatRoom passes on the recorder's FramesRoom, so repeats don't overflow the writer's queue. MarkHeldSpell and MarkHeldSpellEnd add the silent and back markers. Reading a burst isn't an option: the device can't deliver values for ticks that have already passed.

The views receive a repeat only if the visible shape still matches the shape of the last frame. That is why DispatchFrame records it in m_lastShape. A repeat is counted in m_runHeldRepeats only if the recorder accepted it. The counter is atomic because GetHeldRepeatFrames can be read from any thread, and StartRecording clears it. GetUnreceivedNote appends the repeat count to the source summary. A test should hold a simulated clock past a second and check three things: the recorded frame count matches the ticks, the repeat count and note text are right, and both markers appear.